In the findings list, the button-like cells in the settings columns show an unreadable, washed-out label when their row is selected. The button face stays grey, but the label switches to the light selection text colour, so it looks like a disabled button. The label should stay black and read as an active button whatever the selection state.

BefundDelegate paints the columns from CZeugnisBefundListCtrl::kEinstellungen onward as fake buttons. It draws a dark bottom and right edge with the pen at QColor(31, 31, 31), then switches the pen to textFarbe and draws the elided label from kTexte centred in the rect. textFarbe is probably taken from the selection state, meaning the highlighted text colour for selected rows. Yet going by the reported symptom the face does not take the highlight colour, so a selected row ends up with light text on grey.

The simplest fix is to set the pen to Qt::black for the label, since the face colour is fixed. I could instead tint the face with the highlight colour so that textFarbe fits it. But then the buttons would stop looking like buttons, and I would still need to check how the face fill is chosen. The other columns below kEinstellungen keep textFarbe. A check should render a selected row and confirm the button label is black while ordinary cells still use the selection text colour.